Two rough edges in the desktop program. Asking it for `--help` or `--version` needs a working display, because the options are read only after the GUI application has started. That makes both useless over SSH, in scripts and in packaging checks. The help text also says very little about what the program does.

Logging out, or pressing Ctrl+C in the terminal, kills it outright. The window's state is not saved and its sessions do not end properly. Both signals should quit the program the way its Quit command does, with exit status 0.

Today `parseOptions` builds its own `QCommandLineParser`, describes the four options as local `QCommandLineOption` objects and calls `process(app)`. That runs only after `QApplication app(argc, argv)` exists. With no display the application object cannot come up, so `--help` and `--version` never get a chance to answer. The version comes from the `ZELTO_PRESETS_VERSION` macro. Nothing in `main` handles signals, so SIGTERM and SIGINT take their default action: the process dies without the Quit path running. The window's geometry is then never written, and the controller's sessions are not ended.

For the first problem I split the option description into `describeOptions`, so one parser serves both stages, and answer help and version before the application object exists. That first pass must use `parse`, not `process`. `process` would reject the options that `QApplication` itself consumes, such as `-platform`, and it needs an application. `parse` just records unknown options, so they pass through. The same parser then goes to `parseOptions`, where `process(app)` does the real validation and the error exits.

Without an application the help text cannot name the program. It contains a `<executable_name>` placeholder, which I replace with `zelto-presets`. Both `--help` and `--help-all` are covered. For the version I print from `zelto::kVersion`, and `setApplicationVersion` uses the same constant, so the two sources agree. The description grows by a second paragraph that says what the program actually does. Because the option objects no longer live inside `parseOptions`, it looks them up by name.

For signals, a raw handler cannot safely touch Qt. So I use a small `QuitSignals` object that turns SIGTERM and SIGINT into a Qt `received` signal, and create it right after `QApplication`. Before that point a signal still kills the process, which is acceptable: there is no state to save yet. Its `received` is connected, once the window and controller are running, to `window->quitAction()->trigger()` followed by `QCoreApplication::exit(0)`. Triggering the existing action reuses the one path that saves the window's state, instead of duplicating it. The explicit `exit(0)` makes sure an open dialog's nested loop does not hold the program up. Teardown after `app.exec()` then ends the sessions as usual. A signal that arrives between `QuitSignals` being set up and the connection being made is probably queued, not lost. I should check that this holds in `QuitSignals`.

Elsewhere, the About box gains the licence and a README link, and the command-line tool and simulator get `--version` flags built from the same constant. In the simulator, `--version` used to set the reported firmware. That option becomes `--firmware`, and the device-session test that passed `--version 3.2` has to switch to it.

The test should start the built program offscreen, with a private runtime and config directory, `--no-broadcast` and a `--dir`. Since the program takes its single-instance lock only after signal handling is in place, the test can wait until the lock file holds the child's pid and only then send the signal. For each of SIGTERM and SIGINT it should pin down a normal exit, exit code 0, and a settings file that contains `MainWindow/geometry`. A display-less `--help` and `--version` run would also be worth covering.